The backend client keeps the auth session in its own backend-specific session store, apart from the app's local vault secure storage. The session should live in the app's shared secure store instead, so there is a single secrets store. A store that cannot be read should leave the user signed out rather than fail startup.

Right now SupabaseClient, SupabaseService and AuthClient all take a std::shared_ptr<SessionStore> from services/backend. AuthClient::initialize awaits store_->read(sessionKeyText) with nothing around it, so if the read throws, initialization throws too. I want the backend to persist its session through the local vault's SecureStore. So I switch the include to services/local_vault/SecureStore.h and change the parameter type on the SupabaseClient, SupabaseService and AuthClient constructors, and the AuthClient member. The parameter stays named sessionStore, which keeps the rename small. I'm not keeping an adapter around the old interface, because that would leave two abstractions for stored secrets.

A secure store can probably fail on read, for example when the keychain is locked. So in initialize I catch std::exception from the read, log it through LogService::error, and carry on with no stored value, which means starting signed out. The tests that use MemorySessionStore need to move to MemorySecureStore. A test should check that a read that throws leaves the user signed out, with the error logged.